The resource registry's source spells local variables in the same capitalised style as parameters and struct fields. Inside one function, `ID`, `Entry`, `Index`, `First` and `Snapshot` look just like the `ID` parameter or the `Desc`/`Removed` fields. That makes it hard to see at a glance what is local and what is owned by the object or passed in. Locals should follow the project's lower-case-first convention, while parameters, fields and trailing-underscore members keep their current names. Behaviour, log output and the public interface must not change.

Today every function in the registry names its locals in PascalCase. `RegisterResource` builds `ID` and `Entry`. `UnregisterResource` loops with `Index` and binds `Entry`. `DestroyRegisteredOwners` holds the front entry in `First` and searches with `Index`. `Walk` uses `Guard`, `Snapshot`, `Entry` and `Proc`. The parameters (`Owner`, `Name`, `OnRelease` and the other callbacks, `ID`, `Callback`) and the entry fields (`Desc`, `OwnerClassName`, `Removed`) use the same casing, so a reader cannot tell the three kinds apart. The worst case is `UnregisterResource`, where `Entry.Desc.ID == ID` compares a local's field against a parameter with no visual cue. In `RegisterResource`, a local `ID` is fed into `TDGResourceDesc` next to the parameter `Name`.

The fix is a pure rename of function-local names to lower case first: `id`, `entry`, `index`, `first`, `guard`, `snapshot`, `proc`. I leave parameters alone. Renaming them would mean touching the declarations elsewhere, and keeping them capitalised is exactly what makes them stand out against the locals. Members with a trailing underscore (`Resources_`, `NextResourceID_`, `RunningWalks_`) and the public fields of `TEntry` and `TDGResourceDesc` also stay as they are. They are part of the type, not of one function. The same pass is being made over the texture code and the registry and log tests, so the convention ends up consistent rather than applied to one file.

I have to check each new name for collisions. In `UnregisterResource`, the local `entry` and the parameter `ID` stay distinct, and there is no local `id` there to confuse with the parameter. In `RegisterResource` there is no parameter called `ID`, so the local `id` shadows nothing. `index` could in principle meet a C library function of that name if such a header is pulled in. A local simply hides it, but I want the build to stay clean if shadowing warnings are enabled. Any name that would turn into a keyword when lower-cased cannot be renamed that way. None of the locals in this file has that problem, but the test helper's `New` probably stays capitalised for exactly that reason.

Nothing about behaviour may move. The `std::move` of the callbacks into the descriptor, the push of the moved entry, the increment of `NextResourceID_` and the returned value all keep their order. So do the `Removed` check and `break` in `DestroyRegisteredOwners`, and the walk over a copied snapshot so that a callback removing its own entry still runs. The log calls pass the same arguments in the same positions, so detail log lines and failure reports read exactly as before.

The comments refer to concepts ("the snapshot keeps the entry… alive", "drop the entry") rather than to variable names in capitals, so they need no edit. I should still reread them once, in case one quotes an old spelling. The header declarations are unaffected because only bodies change.

For testing, no new case is needed: the existing registry tests should be the pin. They check that IDs are never reused and follow registration order, that register and unregister log lines appear, that owners which never unregister are reported, and how a walk behaves when entries are removed. The tests themselves are being renamed in the same spirit (fixture members gaining a trailing underscore, locals going lower case). They should compile and pass with identical expectations. Any change in their outcome would mean the rename slipped into behaviour.